The rival challenges of the Tongquetai and its related screens do not work through the request tasks. When a rival is picked, no challenge request (10071) goes out with the rival's id. When the rival's power figure arrives, no detail dialog opens. The dialog should show the entry number, the power and the rival's name, taken from the list the running scene shows. If that list has no entry for the number, no dialog should open. Each challenge should be handled once. This needs coverage in the request-task tests so the mapping from number to name cannot quietly break.

The request-task tests already record what the tasks ask of screens through a `RecordingScreens` object. It overrides hooks such as `showShopScene`, `showYueKa` and `updateTip` and pushes a readable string for each call. The screens interface is getting a rival-dialog hook taking the number, the power and the nickname. So the recorder needs a matching `showRivalDialog` override that records "rival <number> <power> <nick>". The test also fills fixed-size nick fields with `std::strcpy`, so `<cstring>` has to be included.

The new `CTaskTongQueTai` handles two jobs. Events 58, 100004 and 100005 pop the rival id, send the challenge and finish. The test covers this by posting 100004 with 777 and expecting request 10071 carrying 777. It then posts 58 and expects no request, which shows the task ended after one challenge. The dialog half, on event 57, is more subtle. Numbers 10 to 26 index the top-ten list at number − 17, and any other number indexes the near list at number − 1. A missing entry gives no name.

I want a table of cases rather than one example, because the bounds are the part most likely to go wrong. I put one entry in each list ("top0", "near0") and run the cases under a recording scene with id 2500. Number 17 reads top-ten entry 0, and number 1 reads near entry 0; both should record the dialog with power 900. Number 27 falls outside the top range and reads near index 26, which is absent, so nothing should show. Number 12 is inside the top range but gives index −5, which must not be read at all. For each case I clear the recorder, set the Tongquetai number and register a fresh task. I clear both lists first and uninstall the screens at the end so other tests are not affected.